When a source line contains a lone carriage return, the error report prints the line with the carriage return dropped, but the `^---` caret is built by walking that printed line rather than the real source. The caret can then drift from the reported column, for example near the end of the line. It should always sit at the column the header reports, counting the carriage return.

Right now `pointer` takes the displayed line and the column number. It emits one space per character (or a tab for a tab) for `column - 1` characters, stopping early once `offset` reaches `line.size()`. That is fine while the displayed line is a faithful copy of the source. But `source_line` drops a lone carriage return, so the text it returns is one character shorter than what the column counts. The walk can then run out of line before it reaches the column, most likely when the failure sits at or near the end of the line. Every character after the dropped one is also shifted, so a tab's position may not line up either.

I will build the caret from the source itself. Given `source` and the error position, I find the preceding `\n` (guarding position 0) and take the prefix from the line start up to the position. I then emit a space per UTF-8 character of that prefix, keeping tabs as tabs and using `char_length` so multi-byte characters still count once. The call in `SyntaxError::make` passes `source` and `error.position` instead of the line and column. The displayed line stays as it is.

Tests should pin two cases. The existing lone-carriage-return case keeps its caret at column 17. A new case fails right after the carriage return, on "@A = [a];\r@B": the header should read 1:11, the line should show without the carriage return, and the caret should sit at column 11. The multi-byte column case has to keep passing.